Zero-length reads and writes on the in-memory test file can pass a null pointer to memcpy. This happens when the file's storage is empty or when the caller passes a null buffer, and it is undefined behaviour that sanitizer runs flag. A zero-length transfer should do nothing and return 0.

In the read path, the fake throws CKTSoftException(SOFTEXCEPTION_READWRITE) when n is 0 but length is positive. That copies the real unit file object's "lost unit" rule. When both are 0, though, it falls through to memcpy with f.data() + pos and the caller's buffer. The write path also calls memcpy unconditionally. An empty std::vector may return a null data(), and a caller asking for zero bytes may reasonably pass a null buffer. memcpy with a null argument is undefined even for a size of zero, so these calls are the source of the trouble. The rest of the logic is correct.

I'm guarding just the memcpy calls with n > 0 rather than returning early. That keeps the pos update, the resize check and the failWriteAfter bookkeeping on one path, and they are all no-ops for zero anyway. The end-of-file throw keeps its current behaviour. Tests should cover a zero-length read and a zero-length write on an empty file, each with a null buffer. Both should return 0, leave pos unchanged and run clean under UBSan.